When a step test loses its link, whether from a time-out or a port that went away, the motor is never told to stop, and the run reports "the motor may still move". The stop should still reach the module after the link has closed. The user's own close and the original close reason must be respected.

Today a time-out or a lost port closes the link through the controller, and the controller records why in m_closeReason. Once the link is closed, the step run has nothing left to write its zero target velocity through, so the motor keeps turning. A device can only be opened once. I therefore can't just reopen the old one. The controller needs to make a fresh device from the last request's port, description and baud rate, attach it to the handler and open it, all without announcing a new link. closeReason() should keep saying why the link first closed, so I hold that reason in an optional while the port is open just for the stop.

There are some edge cases. I refuse when the link is already open, when no request was ever made, or when the user closed the link. If the port fails to open, I return the device's errorString and restore the reason. A second time-out during the stop and a reopen after it must keep the first reason rather than the stop's own, and a normal open() has to clear the stop-only state. endStopOnly() closes the port and puts the reason back. StepResponse::run probably needs the controller passed in. Tests should cover a lost reply ending with the stop confirmed, persistent garbage reported as unconfirmed, and the cases where nothing was written.